The document window and the record window each carry their own copy of the same entry-window behaviour. Each has its own close guard that refuses a close while editing unless the Return button asked for it. Each also has its own Enter-as-Tab handling and its own Up/Down cycling round a set of boxes. Both windows should share one implementation, so the two windows keep behaving alike and a fix lands in one place.

Today DocumentWindow derives from QWidget and EditGuard, just as RecordWindow does. Each keeps a m_closingByCode flag and sets it around close() in the Return button's lambda. Each overrides closeEvent to ignore the close while editing unless that flag is set. Their eventFilter methods repeat the Enter-moves-on step, and each has its own loop for Up and Down over the boxes. I am moving DocumentWindow onto the shared shell::EntryWindow base, which RecordWindow is moving to as well. That base should own the guarded close, reached through closeByCode, and the Enter handling through enterMovesOn. So the flag and the closeEvent override come out of this header, and the QCloseEvent include comes out of the source file. The constructor now initialises shell::EntryWindow instead of QWidget.

The box cycling goes to shell::moveRoundBoxes over the three text boxes. One thing needs a look: the shared helper must still pass over a disabled number box and keep Up wrapping backwards. Tests should pin down three things. A close during editing is refused, but the Return button still closes. Enter moves focus on. Down and Up skip disabled boxes.